Frame-rate text like "30000/1001" is read in two places with two separate hand-written parsers, and they disagree. The library reader accepts "x/25" as 25 because it quietly drops pieces that are not numbers, while the decoder's fraction code uses its own rules. Rate text should be read one way everywhere, and malformed input like "x/25" should be rejected rather than guessed at.

Right now `fraction` in the decoder splits the text on '/', keeps only the pieces that parse as integers, and returns them as the fraction if there are exactly two and both are positive. Otherwise it falls back to the float fps in thousandths. The library's `rateOfText` also splits and drops pieces, but it parses decimals and trims whitespace. So "x/25" reads as 25 fps there. I want one shared `FrameRate::parse` that both places call, and it should require every piece to be a number. Library's `rate` can then just map the parsed value through `FrameRate::fps`.

In the decoder I still need integer numerator and denominator, but the shared type likely holds doubles with an optional denominator. So I accept the text only when a denominator exists and both parts are whole and below 2^63, which keeps the int64 cast in range. Anything else, including "12.5" or a bare "25", still takes the clamped thousandths fallback. The library test moves "x/25" from 25 to nullopt. The decoder should be tested with a fractional "24.5/1" to check that it falls back.